Several source files carry lines far longer than the rest of the codebase. Examples include the PlistManager manifest signatures, some test assertions, the streaming upload request code and a command summary. These lines are hard to read in side-by-side views and review tools. They should be rewrapped to a consistent, narrower width, with no change in behaviour.

Nothing here is a functional problem. PlistManager's defaultManifestPath is a one-line body, and writeManifest and writeManifestTo have parameter lists that run well past the width the rest of the project seems to use. The matching header declarations, the manifest tests, StreamingPost's constructor, request-head building and header parsing, and QrCommand's summary have the same issue. The fix is purely layout. I expand out-of-class single-line function bodies onto their own lines and rewrap parameter lists and long expressions so each line stays under the column limit. Argument order, types and string contents all stay as they are.

I rewrap by hand to what a formatter with a tighter column limit would produce, rather than restructuring any logic. That keeps the change easy to review as whitespace-only. The header and source declarations for writeManifestTo must keep identical parameters. The risk I watch for is accidentally changing a string literal or expression while splitting it, especially the HTTP head concatenation. Rebuilding and running the existing manifest tests should pass unchanged. No new test is needed.